Every step the zone's heat balance and mean-radiant pass do work that brings nothing. For each face side the solve records a convective flux, including a separate flux for the air behind faces that have no zone side of their own, and nothing seems to use it. Passing the natural-convection coefficient on to a face also re-checks, every time, face conditions that cannot change after set-up. Since this runs for every side on every step, it adds up. The inner loop should drop this overhead while giving exactly the same simulation results.

In SolveBalance, after each side's flux is summed, the code writes f->convFlux[k]. For a double-sided face it copies the same value to the other side. For a side with air behind and no partner it works out a second flux from rsf, ts and the air temperature at relHeight. That value lives only in the convFlux array. Before I drop the array and the otherFlux code I still need to search the project for any reader of it. If none exists, the whole block and the field can go. In MeanRadiant, each refresh calls ChangeRsurf for this side and, for double-sided faces, for the other side too. ChangeRsurf re-tests rc[side] <= 0, K and nodeCount >= 2 on every call, although these are set when the faces are set up.

I want to move that test into one TakesCoefficients(side) method on SimFace and call it from ChangeRsurf. GatherSides will then store the result for both sides as takes and takesOther, next to a plain doubleSided flag that replaces otherFlux. The hot path then calls ChangeRsurfTaking, which only checks that h is positive, finite and new. Otherwise it falls back to ChangeRsurfAny with flag true, the same fallback ChangeRsurf used. Sides that do not take coefficients still go through ChangeRsurf. I also move the windSides test behind the cheap per-side checks in the wind refresh, which leaves the logic unchanged.

The main risk is that the stored flags go stale if rc, K or nodeCount could change after GatherSides. I rely on set-up fixing them, but a brief check of where those are assigned is worthwhile. ChangeRsurfTaking drops the side range check, which holds because k is always 0 or 1. A test should show that zone temperatures and surface resistances come out bit-identical before and after. It should cover double-sided faces, faces with fixed finish resistances, and outer faces with air behind.